The error messages for file failures still end in the system's English reason, such as "File too large", while the rest of each message is German. Users should get the whole message in German, for example "Datei zu groß". Separately, the editor's emptiness check should be named so it says plainly that the editor holds no text.

In this test file, one expectation for a failed save checks that the error dialog reads "Datei \"…s.htm\" kann nicht erstellt werden. File too large". The German prefix is ours, but the reason after it comes through untranslated, probably straight from the system error text. The batch tests in another file make the same point with other errors. "No such file or directory", "Is a directory" and "Permission denied" become "Datei oder Verzeichnis nicht gefunden", "Ist ein Verzeichnis" and "Keine Berechtigung". So the reasons need to come from a German table we own, and the tests should pin those exact strings. Whatever code builds these messages still needs a look to make sure the error codes reach that table. I also want to be sure an unknown code still produces some text.

The editor's query istLeer is being renamed to hatKeinenText. After "Schließen" the check becomes quelltextMemo().hatKeinenText() together with !Bearbeitungsstatus(). The memo tests and the hidden-editor tests switch to the new name as well. Those tests depend on it meaning the held text, not the widget: a hidden editor can report no text while its widget still shows the old content.